The display-graph tests (bispectrum map, wave, power, quality and trend graphs) have become long-winded. Several tests cover one feature in two halves, each repeating the same setup. Tables are spread one entry per line. Options structs are filled field by field. Comments explain single pixel coordinates on separate lines. Assertions that belong together are split. The file is tiring to read and harder to review. I want it shorter and denser while checking exactly the same behaviour: the same colours, rows, columns, pixels and labels. It should match the compact style the neighbouring test files are moving to.

Right now the file pairs up tests that build the same picture. `AZeroMapFillsTheWholeTriangle…` and `TemplateHasItsAxesAndColourBar` both call `BicMap::DrawTemplate`. The WaveGraph `SampleY` table sits apart from the test that draws a second. The TrendRun pBIC-gap test and the midnight-label test each start a fresh run. Each split repeats a canvas, a template draw or a fixture start for no gain. I will merge each pair into one test whose name states both claims. The assertions keep their exact values.

In the BicMap merge, the template is drawn for both `gray` values inside the existing loop. The axis, tick and colour-bar pixels are checked only in colour. The 250-gray bar top and the 128-gray point are checked only in gray. Before, the gray template went over the colour one on an uninitialised `QImage`. Now I start from `Blank(..., kWhite)`, so both templates land on a known background. I need to confirm that the 232,60 black pixel and the gray pixels still hold on white, not just on leftover memory. The cell check and the "outside stays 12,34,56" check stay as they are.

For the TrendRun fixture, `records` gets its size from a member initializer, and the store pointer and capacity are set together. `SetUp` no longer calls `graph.Reset`. A test that relies on the fixture having reset the graph would then run on a default-constructed `TrendGraph`. Before dropping the call, I have to check each TrendRun test: either it calls `Reset(...)` itself, or a fresh graph starts in the same state. The merged midnight test calls `Reset(23)` first and then adds records 0, 2 and 4 for the pBIC gap. The label checks come right after record 0, because the window's second hour is labelled "00:00" from the start. The loop then continues from 6 rather than 2, so no record is added twice.

Option structs become designated initializers. Examples are `percent{.srPct = true}` and `child{.child = true}`, plus an untouched `const TrendSettings f` instead of a mutable `fraction`. The neighbouring generator tests do the same with `GeneratorOptions`. Naming only some fields trips `-Wmissing-field-initializers`, so I silence it once at file scope with a comment saying why. I prefer that to listing every field or keeping builder helpers. A const default-initialised `TrendSettings` probably needs default member initializers to compile, which is worth confirming. I also drop the `<vector>` include, which is probably reached through the display headers; the build will tell.

Smaller tightenings keep the same semantics. The spectrum becomes `std::array<float, 101>{1e6f}` followed by filling bins 1 onward with 1.0, which gives the same array as before. Consecutive `Prev` and `Next` calls that must both succeed join with `&&` under one `ASSERT_TRUE`. The two WaveGraph point checks become one pair comparison. The StripIndex tuple uses a `G` alias for `TrendGraph`. Single-coordinate comments move to the end of the line they describe. Dense tables go inside `clang-format off/on`, so the formatter does not spread them one entry per line again. In `colours`, the `{80, 3, 0, …}` entry relies on 0 converting to `false`.

No production code changes, so every expected value must stay identical. That covers the colour-scale entries, the cell colours for types 1 and 3 and for gray, rows 22/121/0/143/72, the points 428,72, 555,22 and 427,22, the trend bands and strip indices, and the "00:00" and not-"24:00" labels. After the rewrite, the whole suite should pass without changing any number. I will also check that the merged tests fail when I break each half on its own.